The claim count goes wrong when an agent numbers some claims with Word's list button and types the numbers of the others. Word's text then misses claim 1, or stops short of claims the pages show. The count must still match the claims in the document. Today the wrong number ends up in the split file names and in the report.

Today SelectClaimLines keeps Word's paragraphs from the claims section whenever any paragraph starts with a claim number, or when Numbered found a run from 1. It falls back to the pages' lines only when no paragraph is numbered at all. A mixed document breaks this. If claim 1 is a list item and 2 to 5 are typed, "2." counts as a leading number, so Word's text wins with no claim 1. The count then comes from the full stops, 10 instead of 5. A page break can also end Word's section early. I'll keep Word's paragraphs only when their numbers run 1, 2, 3 … and the pages show no more claims than Word does. Otherwise I'll take the pages when they number anything, and keep Word's text when claimsText is empty.

The comment on ClaimLines needs to say this. A table test should cover the cases: all typed, a space after the dot, all list items, claim 1 listed with the rest typed, claim 1 typed with the rest listed, Word's section ending early, and numbered in neither, which falls back to full stops. An end-to-end split test on a mixed .doc should give 5 claims. The "2." alone case also needs a pages analysis now.